The organizer window finds the entry behind a grid row again by matching that row's texts. When two entries share date, subject, note, kind and alarm time, Edit, Save and Delete may act on the wrong one. Each row should act on exactly its own entry.

Today OrganizerGrid::rowTexts reads the date, event, subject, note and alarm-time cells of a row. The window then uses EntryEdit::findFrom to search the table for an entry with those texts. Delete takes the first match. Save remembers the texts when editing begins and walks the identical matches, asking the user about each. Two identical entries can't be told apart, and an entry whose date or time another program stored in a form the grid shows differently may not be found at all. OrganizerRows already keeps a row id for every row, in m_rowIds. So I'll have the grid give back the row id instead of the texts. Row ids are fixed for each entry. Text matching can't be made unique.

The new rowIdOf has to return nothing for row 0, for a row past the end, and when there are no rows yet. OrganizerGrid forwards that empty result. The window keeps the selected entry by its id, and Delete and Save act on that entry's current position in the table. An entry with a date or time that can't be read needs its own notice where the past notice normally shows. Tests should pin down that rowIdOf is empty out of range, and that deleting one of two identical entries removes the selected one.